The printing header and its source declare PageGrid, PrintScale, pageGrid and printDocument in the global namespace, and they forward-declare DocumentCanvas there too. The rest of the project is moving into quendal namespaces such as quendal::drawing for the canvas. Printing should belong to the application layer's namespace and refer to the canvas by its new namespaced name, so that both keep building together.

Right now this header forward-declares a global DocumentCanvas, and printDocument takes a const DocumentCanvas&. The canvas class is moving into quendal::drawing. Once it does, the global forward declaration names a class that no longer exists. The signature would then bind to an incomplete global type that the source, which includes drawing/canvas_document.h, never defines. So I replace that declaration with one inside quendal::drawing and put the print API itself into quendal::app, the same as export and the circuit window. Inside quendal::app, drawing::DocumentCanvas resolves without being spelled out in full. QPagedPaintDevice is a Qt class and stays global.

The source has to follow. Its definitions go inside quendal::app, around the anonymous namespace as well. PictureCanvas::canvasFont becomes drawing::PictureCanvas::canvasFont. Callers of printDocument, pageGrid and PrintScale, probably the main window and tests, need qualifying or must already be in quendal::app. Behaviour does not change. A test only needs to confirm that the existing pageGrid and printing tests still compile and pass against the namespaced names.